Device comments can't be written or seen anywhere in the shell today. Users want to attach a comment to a device, edit it as an undoable project edit, and show or hide a device comments panel from the View menu. The batch monitor should also show each row's device comment beside its live values, so readings are easier to identify.

Today the main frame owns search and print command helpers, and the batch monitor dialog shows only raw device values. The project document probably already holds comments, since I can read them through document().comments() and findText(). What is missing is any UI for them. I'll follow the same pattern as cross reference. A CCommentCommands object is created in the constructor, with its stateChanged wired both ways. A toggleDeviceComments handler drives the bar, and an editComment handler sits under Edit. shellState reports the bar's visibility so the View entry can show a check. The destructor also disconnects the new object, like the others.

For the batch monitor I'll keep the dialog free of any dependence on the project. It gets a callback from device text to comment, set only when a project is open. The lambda captures the comments by reference, which is fine because the modal exec() returns before anything could change. The dialog should add a "Comment" column only if at least one row's first device has a comment. Empty lines should map to an empty comment. A test should pin down that the column is missing when no comments exist and present when one does.